The GUI test sources don't follow one brace style. Function and test bodies in this settings and summary test open their brace on a line of their own, while much of the surrounding code keeps it on the signature line. The tests should be brought into the project's common formatting so they read like the rest of the code and a formatter pass stops producing noise. No behaviour should change.

In this settings and summary test, every multi-line function definition puts its opening brace on the next line. That covers the fixture helper `typeInto` and the `TEST_F` bodies `EveryChangeIsSavedAtOnce`, `StoredSettingsAreShownInTheUsersLocale` and `FiguresFollowWhatWasFound`. The sibling GUI test files have the same habit, plus short `if` statements split across two lines and short initializer lists packed onto one line. The cause is formatting, not logic. These files were probably formatted under a style that breaks before function braces, and they now need to match the attached-brace style the project is moving to. The sibling test files get the same treatment in the same pass.

I handle this as a mechanical reformat rather than hand-editing only the worst spots. A partial fix would leave mixed styles, and the next formatter run would churn again. In this file that means moving each function's opening brace up onto its signature, with every statement inside left exactly as it is. The bodies, comments, the `LocaleGuard` struct and the key sequences in `typeInto` all stay as they are. Nothing new needs a test, because no behaviour changes. The existing tests should compile and pass as before, and that is the check. I'll also run the formatter over the file to confirm it comes back clean.